Every refresh of the task list that changes only the grouping, the sort order or the numbering runs the filter over every task again. That is slow on large databases, even when nothing the filter reads has changed. What is wanted is a cheap, reliable way to tell that the database's tasks, lists and tags are unchanged since an earlier point. The list could then reuse the result it already has. The check must never report "unchanged" after a real change, or the list would show stale results.

Today TuData carries a plain bool Modified for unsaved changes. Every path that changes tasks, lists or tags already has to set it, or the change would never be saved. But a bool cannot tell one change from the next: once it is true, a second edit looks the same as the first, and a save resets it. I could add a separate version counter beside it. That would mean finding every mutating path a second time, and a missed path would quietly serve a stale filter answer.

So I want to turn Modified into a small type that still reads and assigns as a bool. Every assignment takes a fresh mark from a process-wide atomic counter, whatever value is assigned, so existing call sites keep working unchanged and supply the marks. Because the counter is process-wide, no two databases ever share a mark. A copy of the flag carries the bool but takes a new mark, so copies never alias. TuData exposes the mark as ChangeMark.

Some paths change content without touching the flag. Clear empties the lists but leaves Modified alone, and RenameFolder and RenameTag change the tables before any task follows. Those paths need a Touch that renews the mark and leaves the bool as it is. A rename of a name that is not there must not touch the mark.

The test should pin down several things. Every mutating entry point, each assignment, saving, clearing and loading gives a mark never seen before. A missing-name rename and a failed load leave the mark unchanged. Copies get distinct marks.